The scripted test server can only send a fixed answer, with or without a hang-up. It has no way to act like a server that never finishes its reply. Because of that, nothing tests that the POP3 client gives up once a download passes its size limit. That guard should be covered by a test so it cannot regress silently.

Right now FakeServer answers each line with the bytes of a FakeAnswer. If hangUp is set, it disconnects once they are sent. A reply always has an end, so a test like EndlessMessageStopsAtTheLimit cannot feed the client more than it is willing to hold. I'll add an optional byte chunk to FakeAnswer, empty by default, so every existing script stays the same. When it is set, the server sends the normal bytes first and then keeps repeating the chunk.

Writing one huge buffer up front would pick a size in advance and waste memory. Instead, keepSending refills the socket whenever bytesToWrite falls under 256 KiB, driven by bytesWritten, and stops once the socket leaves ConnectedState. From that point the server drops its line-answering readyRead handler and only drains incoming data, so a later command cannot interleave a scripted reply into the stream. The test itself should check that the client fails as too large (DownloadTooLarge) instead of hanging or running out of memory. The new failureKind helper should tell this apart from a dropped connection.